Background music that should repeat leaves a gap of several seconds between plays. The player keeps reporting a finished MIDI file as still playing while its last notes fade and during FluidSynth's grace period afterwards. The music keeper only checks every 1.6 s, so it restarts the file seconds late. A file should count as ended at its last tick. Any rest written before the end of the track should still count as part of the file.

Right now MediaPlayer::IsPlaying returns true whenever there is a synth with a player, the device is open, and fluid_player_get_status reports FLUID_PLAYER_PLAYING. FluidSynth keeps that status after the song's last tick, through the fade of the final notes and a grace period after that, which adds up to seconds. The keeper in KeepMusicPlaying restarts a file once it sees the music stopped. So the late status plus the keeper's 1.6 s polling turns each repeat into a noticeable pause. I'll keep the status check and add a position check. The player counts as playing only while fluid_player_get_current_tick is below fluid_player_get_total_ticks. If the total comes back as zero or negative, which is probably the case before the file is parsed, I fall back to the plain status so a freshly started file isn't reported as ended. I'd rather not shorten the keeper's interval, because that wouldn't remove the seconds of grace period. I'm also avoiding any change to FluidSynth's own settings, which could cut off the fading notes.

The test has to cover both bounds. It builds a file with a half-second note followed by half a second of rest at 480 ticks per beat and starts it through the keeper. Then it waits until Playing() turns false. It expects at least 900 ms, since the trailing rest belongs to the file, and under 2000 ms, which is well short of the synthesiser's own end but leaves room for a loaded machine.